TLS connections between cluster nodes read each incoming record with two small socket reads, first the header and then the body, which costs more system calls than needed. Reads should pull in as much as the socket holds at once. Data that has been received but not yet decrypted must still count as waiting, so that no frame stalls while poll sees nothing.

Today MakeContext builds the SSL_CTX without read-ahead, so OpenSSL reads a record header and then the record body as separate socket reads. I want it to fill its buffer from the socket in one go, so I'm enabling read-ahead on the context beside the other mode settings. That has a knock-on effect. TlsSession::Pending currently returns SSL_pending(m_ssl) > 0, which counts only decrypted application bytes in the current record. With read-ahead on, whole further records can sit in OpenSSL's read buffer undecrypted. SSL_pending reports zero for those, and the socket is already drained, so poll stays quiet. The caller probably trusts Pending to decide whether to read again before going back to poll, so a frame could stall until more traffic arrives. SSL_has_pending covers both decrypted bytes and raw read-ahead data, so Pending switches to that, and the comment in the header changes to say the same.

Dropping read-ahead would avoid the issue but keep the extra reads. Looping on Read until EAGAIN would work too, but it would put the burden on every caller. Note that SSL_has_pending can be true when the buffered data is only a partial record, so Read may then return EAGAIN. Callers must treat that as normal. A test should send several small frames in one burst and check that all of them are delivered without any new traffic.